In a linked git work tree, the file watcher misses branch moves. The branches live in the main repository's folder, not in the work tree's own git folder. Commits that only update packed-refs are missed too. A repository kept apart with `--separate-git-dir` has no ".git" in its path, so its index and objects get picked up as work-tree files. Statuses should refresh correctly in all three setups, and git's own files should never be indexed.

Right now is_git_metadata strips only env.git_dir and compares the remainder to index, index.lock, HEAD and the branch named by head_ref. For a linked work tree, git_dir is ".git/worktrees/wt", while "refs/heads/side" lives under the main ".git". The branch never matches there, and packed-refs never matches anywhere. Separately, plan_batch skips paths only when has_git_component holds, which fails for a separate git folder.

I'll add a common_dir to BatchEnv and fill it from a new Repository::common_dir, canonicalised the way git_dir is. Branch names and packed-refs resolve against common_dir, falling back to git_dir when it is empty. The index, HEAD and the merge heads stay in git_dir. This way the main tree's own index and HEAD don't trigger a refresh in the linked tree. I'll also add a check for whether a path lies under git_dir or common_dir, and use it in both work_tree_paths and the classify skip, so counts and classification agree. Every BatchEnv initialiser gains a field. Tests should cover the linked-tree cases in both directions, packed-refs, and that a "store" git folder yields no files to add.